For 16-bit samples, the temporal candidate kernels always take capped absolute differences. That costs extra vector work even when the smoothed fields are known to span at most 32768 consecutive values, so the cap can never take effect. We want a faster path for that case that gives identical slots and masks.

Today absDiffOf for 16-bit types computes the difference as an unsigned value and then caps it at 32767 with an unsigned minimum. That guards against differences over the whole signed range. In the temporal rows, though, every sample a kernel reads often lies within 32768 consecutive values, and then the difference is at most 32767 and the minimum is wasted work. I'll add absDiffWithin: for 8-bit types it just defers to absDiffOf, and for 16-bit types it takes max minus min through U16 with no cap. I'm not changing absDiffOf itself, because callers that can't promise the span still need the cap.

TemporalRows gets a Within template flag and a diffOf helper that picks one of the two forms. insertTemporalCandidates takes a flag for 16-bit types, and the caller checks the smoothed fields' min and max once. A test should fill the planes across spans starting at 0, -32768 and -9000, placing some samples exactly at 0 and 32767 from the span's start. It should then check that the slots and the mask match the full-range form, including where sums saturate.